The annual private-pension (MNYP) return collector, like the monthly fund return and the MNYP list, builds its optional "fund from / fund to" filter by hand. It appends SQL fragments and positional parameters whenever a bound is non-blank. The same blank-means-open rule is therefore written out separately in each place, and the three copies can drift apart. I want all three to express this optional fund-code range the same way, through the shared condition builder used elsewhere. A blank end should keep leaving its side open, and the query results should not change.

Today EvMnypBevallasGyujt writes its SELECT with a fixed WHERE that checks TRIM(d.DG_ALKMIN), s.SF_HONAP = ? and the MNYP legal-relation codes. It starts a vector of engine::Value holding the month. For each trimmed fund bound that is not blank, it appends d.DG_MNYP >= ? or <= ? and pushes the value. It then binds every value by position in a loop. The same code appears almost word for word in MnypBevallasGyujt, and the MNYP list does it again with named :ptol/:pig parameters. There is no shared rule for "a blank end of a code range opens that side", so each caller repeats it.

data::Feltetelek already builds WHERE clauses with named parameters for the list queries. I'll give it an ElhagyhatoTartomany that takes a field and a KodTartomany. It adds >= and/or <= only for the ends that are not empty. I need this separate from the existing Tartomany and NyitottTartomany because the rule here is specifically "skip a blank end". Feltetelek::Kot can only fill an engine::Query today, and the fund returns use a plain engine::Statement. So I'll add a Kot overload that binds each named value with ":" + name. That is simpler than moving the returns over to Query.

In this collector, the month equality and the fund range go into the builder, and f.Where() follows the join. The fixed ALKMIN and legal-relation filters then follow as " AND …". This only works because the month equality is always there, so Where() always returns a non-empty WHERE clause that the ANDs can attach to. Callers still trim the bounds before passing them. The ORDER BY stays as it is. I'll make the same change in MnypBevallasGyujt, whose IS NOT NULL and non-blank checks on SF_DGMNYP also follow Where(). The MNYP list can then drop its hand-made penztar fragment and its ParamByName calls.

A test should fix the blank-end behaviour against a plain Statement. Both ends set should keep the inclusive range. A blank upper end should leave the top open. A blank lower end should include blank codes, because '' sorts below every code. Both blank should return every row, NULL included. A reversed range should return nothing.